The rule for which libjpeg DCT-scaled size a JPEG decode should land on lives in the pipeline's scaled-read code as a free function, while the JPEG shrinking reader that depends on it sits elsewhere. That leaves codec knowledge inside the pipeline and makes the reader depend on pipeline code. The rule should belong to the JPEG codec, with both callers sharing one definition and behaving exactly as today.

Right now this file defines jpegScaledDecodeSize along with a small divideRoundingUp helper in an anonymous namespace. It tries divisors 8, 4 and 2 in that order. It returns the ceiling-divided stored size for the first divisor at which the stored width and height both reach at least the wanted size times that divisor. If either size is empty, or no divisor fits, it returns an invalid QSize. prepareScaledRead calls it, and so does chooseScale in the JPEG shrinking reader, which pulls it in through the pipeline scaled-read header. The JPEG reader is moving under codecs. Keeping a libjpeg-specific rule in the pipeline would make the codec depend back on the pipeline, so the cleaner home is inside IQJpegShrinkingReader as scaledDecodeSize.

There, the ceiling division can be written inline and divideRoundingUp goes away. This file then needs the codecs headers for the shrinking readers, and I repoint the include for iqshrinkingreader as well. The body has to stay identical: the 8-4-2 order, the qint64 products that keep large wanted sizes from overflowing, and the empty-input guard. A test should check a few cases: stored sizes with odd dimensions, where the ceiling matters; a wanted size just below and just above each threshold; and empty input giving an invalid size. Other users of the old name or header probably exist and still need a look.